The game has no way to practise letters outside the stage battles. Players want a training mode that is opened from the title. It should offer a list of lessons read from files and let the player play one. A pace choice the player picks on the title should be remembered between runs like the other settings, and the game should save it without each change having to ask for a save. All of this must fit into the usual frame loop. A long file read should not disturb the frame timing.

The app's frame loop dispatches through SCENE_HANDLERS, which currently ends at the credits scene, so a new training scene needs its own entry in that table. Between frames the loop already counts the end of a try and saves settings, so reading the lesson files when the training screen opens belongs there too. I will call training_between_frames right after comforts_save_step, outside the drawing and timing-critical part of the frame, and update the comment to name all three jobs.

Settings saving used to depend on callers invoking settings_changed. The title now cycles player_choices.pace, and the training flow probably changes choices too, so I am replacing that call with a comparison. Each save step compares a copy of the choices last seen against the live ones and starts the save countdown when they differ. For this to work, the copy must equal the choices as they were loaded. Otherwise the first frame would write the file back for nothing. So app_startup sets comforts.choices_seen right after settings_load, and comforts_reset starts it at the defaults.

In app_main, next to records_use_file(true), I turn on lessons_use_player_folder(true). Real runs then read lessons from the player's folder, while tests and the simulator can choose their own. Tests should check three things. A fresh start saves nothing until a choice changes. Pressing P on the title leads to a save after the delay. The training scene is dispatched, and the lesson list is loaded between frames and not in the middle of one.